When the top comes to rest on the table, the program stops moving it, but the control panel still acts as if it were running. The Run/Pause button keeps reading Pause, and clicking it only toggles a state that has no effect. Reset, or a setting change that restarts the experiment, may leave the top released but paused. The wanted behaviour: once the top rests, the button reads Run; Run is refused with a hint that Reset releases the top; and a new release from rest starts running again. A top the user paused on purpose stays paused.

Today `RunOneFrame` advances only while `session.running && !experiment.Resting()`. When the top touches down, it stops advancing but leaves `session.running` true, so the panel still shows Pause. `DrawLabFrame` hides this by drawing a fixed resting message whenever `experiment.Resting()` holds, in place of `session.status`. As a result, any status set while resting is never seen. `RUN_PAUSE` flips `running` even though nothing can move. `RESET` and a non-live field click call `experiment.Restart` without touching `running`, so whether the released top moves depends on a flag that has lost its meaning.

I want the rest transition to be a real state change. Right after `Advance`, inside the running branch, I check `Resting()`. If it is now true, I set `running` false, set the resting message as `session.status`, and call `DrawLabPanel` so the button reads Run at once, before `TakeQueuedClicks` handles any clicks. After that, `DrawLabFrame` can just draw `session.status`. I prefer this to keeping the override in the draw path, because the override would keep hiding the refusal message and any field status set while resting.

Both paths that release the top need the same rule, so I put it in one small helper. If the experiment is resting before the restart, set `running` true, then call `Restart`. Checking before `Restart` matters, since afterwards the top is no longer resting. A paused, still-falling top keeps its paused state, which is what someone who pressed Pause expects. `ApplyFieldClick` keeps `SetFriction` for `ACTS_LIVE` fields and returns early; every other field goes through the helper. `RUN_PAUSE` first checks `Resting()` and, if true, only sets a status saying Reset releases the top, leaving `running` alone.

The session test should drive the top to rest and check several things. The button area differs from an earlier snapshot taken while it was falling. A Run click while resting changes nothing below the status line. Reset makes the scene move again, and the button reads Pause once more.